The picture open dialog offers only BMP, ICO, EMF and WMF files, so PNG board captures cannot be chosen or loaded. Users want to open PNG captures like bitmaps, through the dialog or by naming the file on the command line, calibrated and printed at true scale.

Today TOpenPictureDialog's Filters array holds five entries. The "All" entry lists *.bmp, *.ico, *.emf and *.wmf, and a single-format entry follows for each of them, so a .png file never shows up under any filter. I am growing the array to six. The "All" label and its pattern both gain *.png. A "PNG images (*.png)" entry goes right after Bitmaps, because the two are the raster capture formats people use most. Labels keep the semicolon-separated form and patterns stay blank-separated, so the code that builds the dialog from these strings should need no change. It is worth checking, though.

The setNextFileName hook was meant only for tests. Now it will also answer Execute for the file named on the command line, so that file goes through the same path as a user pick. I am updating its comment to say so.

Loading moves from the BMP-only reader to a general picture loader. That loader and the PNG reader get their own tests. Here the test should pin down the exact order and text of all six filters, both as declared and as the live dialog shows them.